A preview that finishes rendering while a question dialog is open never reaches the window, so it keeps showing an outdated page. Dropping a non-PDF, or several PDFs, is refused without saying why. Users need the fresh preview, and a reason for each rejected drop.

Today, while a question is open, `m_asking` is set. If the user asks for a preview in that time, `m_previewWanted` is set, and `Asking`'s destructor re-requests the preview once the question is answered. A preview whose result lands during the question is probably ignored, and nothing re-requests it. So a colour-depth change made just before Convert raises the replace-files question would never show. I will keep that result in `m_arrivedWhileAsking` and clear it in the destructor. When the question is answered and we are not quitting, a pending `m_previewWanted` wins, because it is newer. Otherwise I queue `onPreviewFinished` with the kept result, so it runs after the dialog has unwound. The test should pin down three things: no preview is shown while asking, exactly one appears afterwards, and it has at most two colours.

`droppedPdf` now only says yes or no, and drag-enter rejects anything it refuses. I will give it a refusal text instead, such as "Drop one PDF document at a time." or a "not a PDF document" message. The drag is then accepted, and on drop the status bar says why nothing opened. `updateRangeCaption` goes alongside the convert action's new "Page Range" wording and is called from the constructor.